The texts of the not-trusted notice for the file of known servers live inside the engine's KnownServers class. The UI code and tests that only read that notice must therefore depend on the engine. The notice's wording should be available from the connection's public side, so those readers no longer need the engine.

Today KnownServers holds three static constexpr string_views: kNotTrustedFile, kNotTrustedFolder and kNotTrustedEnd. KnownServers::distrust builds its problem() from them: a subject, the path, a space, the ControlWords(), then the end. The security notice text code rebuilds the same tail in ReasonOf and loops over both subjects in SecurityNoticeText. To get at these strings it includes connection/engine/KnownServers.h. The strings are part of a contract between engine and UI, but they sit inside an engine class. I will move them into a small header under connection/api as free constants. The class comment will then just point there. The wording itself stays exactly the same.

The engine source, the UI reader and both test files have to switch to the new names and include. Both test files still use the engine header for other things, so that include stays. The tests that already exist pin the behaviour. The planted-file test checks that the reason ends with the end text. The SecurityNotices test builds every subject and control pair, with a path that holds another reason's words, and expects the right Spanish reason.